Two of the hand-search routines, bestArrangement and pileMeld, each copy a player's rank, suit and pack rows at the start and copy them back at the end, written out by hand three times over. The duplication makes it easy for a future search to forget one row or restore the wrong span. I want one shared, consistent way to save and restore a player's hand row, with identical results: after any search the hand must be exactly as it was.

Both functions take raw pointers into state.handRank, handSuit and handPack for the player. They build three const vectors covering slots 0 through n and copy them back with std::copy before returning. bestArrangement also reads those saved vectors mid-search. Each random trial walks slots 1..highest, skips slots whose saved rank is zero, and lays the saved rank, suit and pack into a random free slot. So the snapshot is more than an undo buffer: it is the source of the original cards while the live row is being scribbled on.

I will put a small class next to GameState that holds the three row pointers and the three saved vectors, exposes rank/suit/pack accessors by slot, and has a const restore(). A destructor that restores on its own would also work, but I keep restore explicit. In both functions the row is put back at one clear point before the return, and that point stays where it is now and visible at the call site. The header needs <algorithm> for std::copy. I should check that <vector> is already included there.

The one real behavioural risk is the span. The current code saves n + 1 entries, where n is a local in each function. The helper sizes from s.handSlots + 1. I need to confirm that n equals handSlots in both callers. If not, the restore covers a different range. A test should record all three rows for a player before bestArrangement and pileMeld, including slot 0 and any empty trailing slots, and assert they match exactly afterwards. With a fixed rng seed, bestArrangement's result should match what it gives today.